Several of the folder engine sources each keep a private `number` helper that only forwards to `formatWhole`. Some also keep their own copy of a `quoted` helper. The result is one operation under two names, and the same small code repeated from file to file. Anyone reading a log line has to check that `number` really does nothing extra. I want these sources to call `formatWhole` directly and to stop carrying their own copies of these trivial helpers. Every status and log message must read exactly as it does today.

Right now, in this file's anonymous namespace, `number(qint64 value)` does nothing but return `formatWhole(value)`. It builds the document and parent identifiers in `saveProfile`, `SyncData`, `openSyncItem` and `openSyncFolder`, and the error code in the "Error: (…) - …" line of `saveProfile`. The filing, folder-creation and security sources each repeat the same wrapper. Two of them also define an identical `quoted` that puts double quotes around a string. Nothing here is broken. The wrappers add a name that says nothing `formatWhole` doesn't already say, and a reader has to look inside to be sure of that.

I could instead move `number` into a shared header and keep the shorter name. That would only give `formatWhole` a permanent alias, so I'd rather delete the wrappers and call `formatWhole` everywhere. `quoted` is different. The folder-creation source still calls it after losing its local copy, so it has to resolve from somewhere shared. I still need to check that a shared declaration is reachable in those translation units and that I'm not introducing an ambiguity with anything of the same name.

One subtle point is argument types. Through `number`, every argument was converted to `qint64` first. Now `formatWhole` receives the raw `qint32` values, such as `docNumber`, `Parent` and `DocNumber`, plus whatever `error.ErrorNumber()` returns. I need to check `formatWhole`'s declaration. If it has a single `qint64` parameter, widening happens implicitly and nothing changes. If it has overloads, a `qint32` argument could select a different one, or the call could become ambiguous, and the output might change. The security code already casts `trustees.size()` to `qint64` explicitly, so that call keeps the same type. While I'm in these files, I'll rewrap a few long concatenations that grow with the longer name, without changing any text.

Other sources in the project may still define or call their own `number`, so I'll search for leftovers before building. A test should pin down the exact text of the messages this touches: the saving line with the "in library" suffix, the "Error: (" line with a negative and a zero error number, and the status line in `SyncData`. It should also cover the quoted folder names in the folder-creation logs. All of them should come out identical to the current output.